When the bot plays the café at first-time pace, it is supposed to judge a visitor's patience only by the colour of her face. Nothing checks that it keeps to this. A bot that reads the hidden patience number can still pass a first-time run. Each such read should be noted so the pace check can fail it.

In PlayCafe, the urgency lambda turns a visitor's patience into a worth. When mPace.mReadsNumbers is set, it uses (100 - p) * 2 straight from GetPatience. Otherwise it buckets by the green and yellow thresholds in the clients config. The numeric branch leaves no trace, so the pace log cannot tell whether a run acted on a value no player sees. I want the check to hold runs to fixed limits such as kFirstTimePace, not to the bot's own settings. Then a sharper-eyed bot is caught by the log rather than trusted.

So the lambda also captures step, and the numeric branch calls mLog.ReadHidden with the visitor's name and "'s patience as a number" before returning. CheckPace reports the first such read plus a count. The colour branch logs nothing, because a person sees that.

The test should pin down three things. Two hidden reads give one fault naming the first read and "2 such reads". Limits that allow hidden values give no fault.